The app needs global hot keys for creating a new sticky, searching notes, and showing or hiding all stickies. Today the tray menu's show/hide behaviour can only be reached from the menu itself. The "New Sticky" item also never shows its key combination, so users cannot discover the binding from the menu.

Right now TrayMenu keeps toggleShowAll private. It also builds the "New Sticky" action without keeping a pointer to it. That means nothing outside the menu can trigger the show/hide logic, and nothing can later label the item with a shortcut. The app delegate is gaining a hot-key handler whose show/hide-all press should behave exactly like the menu item. So I make toggleShowAll public rather than copying its showAll/hideAll branching into the delegate, where the two copies could drift apart.

I also keep m_newItem and add setNewStickyShortcut, which sets the action's shortcut. An empty QKeySequence clears it, so an unbound hot key shows no text. The delegate calls this once at launch and again on every shortcutsChanged signal. m_newItem must be assigned in the constructor before anything calls the setter, because the setter dereferences it unchecked. A test should check that the item's shortcut follows the configured hot key and clears when the binding is removed.